The stated-sizes tests run over BH, LHA at each header level, and PMarc's methods, but not over LArc archives. That leaves LArc's -lzs- and -lz5- entries untested against the same stated-size checks. The suite should run those checks on LArc archives too, so they are held to the same rules.

The StatedSizes suite is a typed test over a Formats list: BhFormat, LhaFormat at levels 0 to 3, the LhaFormat method variants '2', '3', '5' and 'x', and PmarcFormat<1> and <2>. Each type supplies the archive bytes its reader gets. The shared format header gains a LarcFormat template keyed on the method letter. It writes level-0 LHA headers, stores unpacked entries as "-lz4-", and writes packed ones as "-lzs-" or "-lz5-" streams that hold only literals. The Faults suite takes the same two types, so this file should too.

The fix is to append LarcFormat<'s'> and LarcFormat<'5'> to this suite's type list, matching the Faults list exactly. I am not writing a separate LArc suite, so every table still runs over every format. The longer list no longer fits the old wrapping, so I reflow it. For each LArc type, the tests should pin down that stated sizes hold for both the stored "-lz4-" entries and the packed -lzs- or -lz5- ones. Directories fall back to LhaFormat<0>, so they are covered the same way as before.